Printable nets with tabs behave badly where a cut ends in a narrow slit. In a net like the geodesic 12 | 5 (mode 194), each slit sits between the two sides of one seam and is only about a degree wide. Today the tab beside such a slit bisects that tiny angle and is squashed or counted as unfitted, even though nothing else stands in the slit. Such tabs should fill the slit and fit.

The printable-net test also skips every Goldberg and quad solid (420–545). Some of them should be checked too, without making the test too slow under the sanitizers.

The net test loops over modes 1 to 1050 and skips 420–545 entirely, because the largest of those nets take seconds to build. Mode 467 also has more seams than its vertex table holds tabs for, so its render with tabs is refused. For each tabbed net it calls CheckTheTabsOfEachSeam, which adds to tally.tabs, tally.unfitted, tally.cut and tally.split. On the tab-shaping side, ShapeTab sets each tab side from the outline's outside angle. When that angle is under the side angle (doubled when a neighbour tab or halving is involved), the side bisects it. That is right where another tab might need the other half. It is wrong at a slit where the outline runs on along the same seam's other side: that side carries no tab, so halving the angle wastes room and a thin slit squashes the tab.

The tab builder is being taught to notice a slit on either end of a tab edge. There the tab takes the whole angle, cot(a) instead of cot(a/2), except with pagePerFace, where each face is its own page. The test has to pin this down. For mode 194 I capture tally.unfitted before CheckTheTabsOfEachSeam and expect no new unfitted tabs afterwards. The comment says why: the slits there are about a degree wide and each lies between the two sides of one seam.

I could keep skipping the Goldberg and quad range, but then any change that breaks those families goes unseen. Covering every member is too slow under the sanitizers. So I run every seventh mode from 420, which the comment says meets each family and base, plus 510. A bench tool, bench_net_tabs, builds them all. Mode 467 is not a multiple of seven from 420, so it stays skipped.

To make sure the sample really runs, I count tabbed nets in 420–545 as goldbergAndQuad and expect exactly 19. If IsPolyhedron or tab flags change, this count breaks loudly instead of the range going quietly untested. The existing balance check, tabs plus unfitted equals cut, now covers these solids too. The split-seam expectations may need a look in case any sampled solid adds a split seam.